When the game receives an end signal and the save fails, for example on a full disk, the player only gets a generic "could not be saved before the program ended" line. The real reason the save failed is lost. The player should read the same specific failure text the game would show in play, and the program should still end without waiting.

Today save_character picks one of three failure messages, marked with '!': not saved whole and finished on the next entry, not saved at all, or map not saved whole. It passes that message to show_message and returns false. on_end_signal then calls end_program_unseen with a fixed generic sentence, so the specific reason never reaches the error output. The show_message call may also raise a more-prompt, and on a signal nobody is there to answer it. I want save_character to remember the last failure text with its leading kind mark stripped, and to reset it to empty on success. A last_save_failure accessor then exposes it. Passing a string out of save_character's return would mean changing its bool signature and every caller. A remembered pointer to a string literal is simpler and stays valid.

The signal handler also needs to set more_prompt_off before saving, so no failure message waits for a key. The header gets the new declaration. Tests should fill the disk, send each end signal while the message window is already full, and check three things. The program ends without waiting, the error output carries exactly the not-saved text without '!', and every file in the character directory is wholly the old save with no temporary left behind.